When a new acquisition starts, the display window can still be reading a frame announced by the previous run while the board refills the grab buffers. The result is torn or stale images. Before any buffer is reset or refilled, the display should be finished with the old frames.

Today StartNormalAcquisition and StartContinuousAcquisition call ResetGrabBufferRing right away, and the board starts writing into those buffers. Meanwhile CDispWin's update thread checks continuousFlag_ or frameReady_ outside imageLock_ and clears frameReady_ there too. A frame announced in the last run can therefore still be read through ReadDevice after the ring has been reset. Nothing stops a leftover announcement or an in-flight read from racing the refill.

I will give the display a Quiesce operation that takes imageLock_ and clears frameReady_. In UpdateOnce, the exchange of frameReady_ and the continuous check move inside that same lock, so once Quiesce returns, no read has started and none will start before the next frame is announced. I call Quiesce in both start paths, before ResetGrabBufferRing, and only when display_ is set. Clearing the flag without the lock would not be enough, because a read that is already running would go on past the reset. One open point: in continuous mode, continuousFlag_ still lets reads through. What that flag holds during a restart probably still needs a look. A test should pin down two things: a frame announced before a restart is never read after Quiesce, and a read in progress finishes before Quiesce returns.